The FileManager header in namespace pf is still in the old layout: members indented by two spaces, `public:` indented by one, and two spaces before the closing namespace comment. The rest of the code, such as the plist types and the new tests, now uses four-space member indentation with access specifiers at the left margin. Please reformat this header to match. Nothing should change in the API, the comments or the behaviour. The goal is a consistent style, so that formatting tools and reviews don't keep flagging this file.

The header declares `pf::FileManager`. It has two nested enums, `SearchPathDirectory` and `SearchPathDomainMask`, and the static `defaultManager()`. Its const members cover file operations: two `fileExists` overloads, two `createDirectory` overloads (one taking a `URL`, one a path string), `contentsOfDirectory`, `urls`, `readData`, `contents`, `writeAtomically` and `removeItem`. Each has a short comment describing its contract. The code is fine. Only the whitespace follows a convention the project is moving away from: one space before `public:`, two spaces before members, and `}  // namespace pf` with two spaces before the comment.

The cause is style drift. The neighbouring plist header uses four-space members, a flush-left `public:` and `private:`, and the test sources use four-space bodies. The formatter settings have probably already moved to that style, and this file hasn't been re-run through it. I want the header to look like what the formatter would now produce, so a later format pass over the tree leaves it alone.

I'll apply the same transformation everywhere in the file. Access specifiers go to column zero, every member and comment line moves to a four-space indent, and the namespace closer gets a single space before `//`. I'm not touching declarations, parameter names, `const` qualifiers, the order of members or the wording of comments. Renaming parameters such as `atPath` versus `path`, or merging the `createDirectory` overloads, might look tempting while I'm in the file. But those are API questions and don't belong in a whitespace-only change; mixing them in would make review harder. I'm also leaving the include list and the lines above the class as they are.

One edge case is line length. The comment blocks were wrapped with a two-space indent in mind, and moving them two columns right lengthens each line. The longest ones, the `createDirectory` explanation and the `writeAtomically` description, need checking against the project's column limit. If a line goes over, I'll rewrap it at a word boundary without changing a word. Otherwise I'll keep the existing breaks so the history stays readable. I also need to make sure no tab characters slip in, and that blank lines between member groups stay where they are, since they separate the logical sections.

Since no declaration changes, callers and the implementation file need no edits. Other headers may still use the old indentation, and those probably need a look too. This change only covers this file. There's no new behaviour to test. What matters is that the project still compiles and the existing FileManager tests still pass unchanged. If there's a format check, running it over this header should report no differences, which is the best confirmation that the reformat matches the configured style.